The source tree is organised by feature folders such as app, callerid, db and web. It also still uses opaque names like Tmain, TDataModule1, laidianTel, kehutable and ADOB. This makes it hard to tell which code is UI, which is rules and which is data access, and hard to read what a member holds. The wanted result is a layout split by layer (ui, rules, data) with descriptive names for the main window, the data module and its tables. The benchmarks must keep building and measuring exactly what they measure now.

This benchmark starts the program against a linked web.mdb in a temporary folder. It builds the data module and the main window and waits until the call table is active and nothing is pending on it or on the customer table, and until a record position has been reported. Then it prints one RESULT line that ends with the status bar's position panel text. All of that depends on headers under app/, callerid/, db/ and web/ and on the names TDataModule1, Tmain, laidianTel and kehutable.

The wider reorganisation moves headers into ui/, rules/ and data/ and renames the types and members. Paths and textfile go under rules/app, the main window becomes ui/app/mainwindow.h, the device switch goes to ui/calls, the data module becomes data/app/datamodule.h, and the browser goes to ui/web. TDataModule1 becomes DataModule, Tmain becomes MainWindow, laidianTel becomes callTable and kehutable becomes customerTable. This file only needs its includes and identifiers brought in line. I keep aliases or forwarding headers out of it, because the other benchmarks are switched over in the same sweep, and half-renamed names would only prolong the confusion. Some widget names such as StatusBar1 keep their current form here. Renaming them is a separate job. The web/browser include probably still has to resolve, so ui/web/browser.h must exist after the move.

The behaviour must not change. The wait condition is the same, the signal connected to is the same recordPosition, and the printed fields and their order are unchanged, so earlier result logs stay comparable. The check is that all benchmarks and tests compile and link against the new paths. One run of this benchmark should still print a RESULT line with a non-empty position panel text.